The arrival-cadence tracker only drops a period or a drift that earlier frames told when every frame in a full window came at once on the format's cadence. On a crowded machine where one frame in six arrives 20 ms late during an otherwise on-time stretch, the stale period or drift never clears. A few held-up frames should not keep it in force.

Today `Kept_At_Once` returns a bool. It is true only when the kept window is full and the spread of the moments the kept frames name, by the given period, is within `kJitter_us`. A single late frame in the window pushes the spread past the jitter. Then `Add` never reaches the branch that resets `m_told_us` and `m_drift_us`, and a period or drift left by a run's late-starting first frames stays in place. I want to count how many frames agree instead of asking whether all do. So `Kept_At_Once` will return an int: 0 when fewer than `kKept` frames are kept, and otherwise the number whose named moment lies within the jitter of the earliest one. Measuring from the earliest rather than a median makes sense because frames held up only come later, never earlier.

In `Add`, the existing `kept_at_once` bool keeps its old meaning (a nonzero count that equals `m_count`), so its other uses probably behave as before, though that needs a check. The reset now fires when at least three quarters of the window agree. A camera slower than its format by more than the jitter over the window still spreads its frames apart, so it does not reach that share. The header comments must match. The test's crowded profile gains a 20 ms late frame in six during its on-time second, and the stored rate must still come out at the format's, to a tenth.